In the study window, a Find run's table shows cells like "limit holds in (kg/hr)" with their full-precision numbers, e.g. "100 to 414.2857142857143", while plain number cells are rounded to six significant digits. These long figures make the table hard to read and inconsistent. The numbers inside such text cells should be rounded the same way ("100 to 414.286"), with the full text still in the cell's tooltip and the CSV export unchanged. The existing rounding test should cover a Find study as well as a Vary study so this doesn't slip back.

Right now StudyTableModel::data rounds a cell only when the whole field parses as a double. Any other cell goes through ShownText, for display and tooltip alike. That works for the Vary study in CellsAreRoundedWithTheFullValueInTheTooltip, where every checked cell is a plain number. A Find study, though, writes the stretch where a limit holds as a sentence such as "100 to 414.2857142857143". That text never parses as a number, so it is displayed in full. The "limit OutputRate (kg/hr)" cell is a bare number and is probably rounded to 416.199 already, but nothing tests it.

In the model I'll split the roles. The tooltip always gets the full text. The display gets either the rounded number or the text with its long numbers rounded. I only want to round tokens that are clearly values at full precision, meaning ten digits or more in the mantissa. Short figures a sentence already wrote, like the "100", should stay as they are. Rounding every decimal token would also be possible, but it could change figures that were meant to read exactly. Rounding in the study file itself is not an option, because the CSV export must keep the whole value, and the test checks that with CsvText().find(cell.Full).

For the test, I want the existing cell checks to run over a list of studies rather than duplicating them. Each study carries its StudyControls and its expected cells. I'll open the form once, then Set, RunClick and WaitUntilDone per study, and look the table model up again after each run because the columns differ between modes. The Find study sets StudyFirstFrom to 100, StudyFirstTo to 1000 and StudyCondition to "clean". It checks the limit cell (shown "416.199", full "416.1993844168526") and the range cell (shown "100 to 414.286", full "100 to 414.2857142857143"). I still need to check that Set fully replaces the previous mode's controls, so that the Vary run's StudyFirstList doesn't leak into the Find run.

Edge cases: ASSERT_LT inside the nested loop aborts the whole test, including any later studies. That's acceptable because a missing column means the rest is meaningless. Only row 0 is checked, which is enough for these single-row expectations. The tooltip must equal the full text exactly, which pins that the tooltip path does not round anything. The CSV check pins that the export keeps the full text for the range sentence too, not just for bare numbers.